Scripts that run against the user database can reach chat lines, filters and contacts through the `db` object, but not the user's groups, group members, enterprise details or broadcast notices. Scripts that show a group list, a company header or the notice box need these. Scripts must be able to:

- read groups and their members;
- look up one group;
- read the company record and its department and member lists;
- record, list, delete and clear broadcast notices.

These calls use the names scripts already expect, such as `db:GetGroupBasicInfo`, `db:GetEnterpriseInfo` and `db:GetSendEnterprsieBroadCast`. Ids above 32 bits have to reach the scripts intact.

The store class now declares writers and readers for groups, discussions, the enterprise organisation and broadcast notices. Group and enterprise records come in from their record headers, and there is a `SentBroadcastBlock` for listing sent notices with their receivers kept as text. The Lua-facing test file covers only chat lines, filters and contacts so far. The store declarations alone do not let a script see any of this data. I need bindings, and a test that fixes how each record looks on the Lua side.

The user-database write helper `WriteUserDb` currently sits as a template in the chat-line source file. The new group, enterprise and broadcast writers will probably live in other source files, so the helper has to move somewhere they can all share. Otherwise each file would grow its own lock-transaction-rollback copy. I still need to check where it ends up and that the remaining callers still compile.

The main trap is id width. I will use 4294967301 as both a group id and a company id, which is 2^32 plus 5. I also store a second member group under id 5. If anything truncates to 32 bits on the way into or out of Lua, `GetGroupMemberList(4294967301)` would pick up group 5's member as well. The test therefore expects exactly one member, "seven" with id 7. The same id must come back as the number 4294967301 in `groupId`, `companyId` and the received notice's `company_id`.

The field mapping is the other thing to fix in place, because script names differ from record names:
- `groupLogo` comes from the avatar and `groupShow` from the introduction.
- A single lookup exposes `name`, `notice` (the announcement) and `createtime`.
- `companyNet` is the URL and `defaultDeptId` the top department.

Storing the same group through both `SetGroupBasicInfo` and `InsertGroupBasicInfo` must still list one group. `SelectGroupBasicInfo` in the store returns 1 even when the group is not stored. The binding must therefore decide for itself whether to push a table, and for an unknown id it should return no values at all. `select('#', ...)` checks that. The department and member list calls, with the arguments scripts pass, are expected to give empty sequences here even though one department is stored. I still need to look at what those arguments mean in the binding before relying on that expectation.

For broadcasts, the store lists newest first. I will insert two received notices from Lua, the second carrying a 600-byte body. It must come first in the list and its `context` must be cut to 512 bytes. The older one must show `user`, `times` and `context` as "7:100:first". The sent notice goes in through `SaveEnterpriseBroadCast` with receivers 1001 and 1002. It must come back with `userlist` "1001,1002" and `uniq` 1, the first row id. The name `GetSendEnterprsieBroadCast` is oddly spelled, but scripts call it that way, so the binding keeps it.

The test then deletes the first received notice by its `uniq` and expects one notice left. `DelEnterpriseAllBroadCast` has to empty both the received and the sent lists. That pins the clear-all as covering both kinds rather than only incoming notices. Discussions get store methods too, but I leave their Lua side for later rather than widen this test.